Serializing the score file only works from the live global `scoreTable`. Callers such as tests or tools that want the saved bytes of some other ranking cannot get them without first overwriting the global state. The byte-writing entry point should let the caller say which ranking to encode. The on-disk layout, and the normal save path that writes the current table, should stay exactly as they are.

Right now `WriteScoreBytes` takes only the output buffer. It calls `GetScoreWords`, which reads `scoreTable[i].score` and `scoreTable[i].extra` for the first `SavedScoreRecords` entries into a word array. `PutWords` then lays those words out as bytes. The global is baked in two levels deep, so the cleanest fix is to thread a table parameter through both functions. I'll pass it as a reference to a fixed-size array of `ScoreTableRecords` `ScoreRecord`s, not a raw pointer. That keeps the bound in the type and keeps `std::begin`/`std::end` on the records' `extra` arrays. Making it const documents that serializing never mutates the ranking.

`ReadScoreBytes` still uses `GetScoreWords` to seed the words before `PlaceBytes` overlays the incoming bytes. It should pass `scoreTable` explicitly, because that read really is about the live table. `WriteSaveFiles` passes `scoreTable` too, so file output is unchanged. The header declaration and its comment need updating. Every existing caller needs the extra argument as well: the `ScoreNow` helper, the in-memory round-trip test, and probably others I should grep for. A test should pin down that writing a separately built table gives the same bytes as writing an identical `scoreTable`, and that `scoreTable` itself is left untouched.